The command-line transcript search and the Advanced Search dialog each keep their own copy of the search rules and their messages. These are the 18-word limit for "all words", the 4-word limit for "exact phrase", the near-criterion checks, and the "enter at least one word" rule. The "no transcripts" and "not indexed" texts are also copied. The copies can drift apart, so the two front ends could accept or reject different searches, or word the same problem differently. I want one set of rules, checked in one order and worded one way, used by both. That way a search the dialog refuses is refused the same way on the command line.

Today SearchCriteriaFromOptions builds a TSearchCriteria from the CLI options and then checks it with inline code. It calls CheckNearCriterion when a near list is given, then the "all words" limit of 18, then the phrase limit of 4, then requires at least one of all, phrase, any or near words. Apart from CheckNearCriterion, which throws with message constants kept in the proximity unit, each check throws an Exception with text written out in place. The dialog's Validate in the other file has its own constants (kTooManyAll, kTooManyPhrase, kNoWords, kNoTranscripts, kNotIndexed) and its own limit checks with the same wording. The CLI also spells out the "no transcripts" and "not indexed" messages by hand.

I'll move the rules onto the criteria itself as a Validate method in a new search criteria unit. It needs to report a failure in a way the dialog can use: the dialog throws EEditAbortError naming the edit to focus. So I'll add an ESearchCriteria exception that carries the message and a TSearchCriterion telling which criterion broke. CheckNearCriterion then throws that, tagged NearWords or NearDistance, so near failures point at the right place. I could have exported the old message constants and kept two sets of if-chains, but the order and limits would still be duplicated. Putting Validate on the criteria makes the CLI a single call. The shared message strings SNoTranscriptsToSearch and SNotIndexedToSearch go in the same header, so both front ends say the same thing about missing transcripts and a missing index.

On ordering: the CLI used to check near first, then the limits, then emptiness. The dialog checks in its own order, and the new rule should follow the dialog, since it is what users see most. So the CLI's first-failure message may change for inputs that break several rules at once. That is acceptable, but it is why a test must pin it down. Near checks run only when near criteria are present; an empty criteria set must still produce the "at least one word" message. The near distance parsing stays in the CLI.

The dialog's Validate has to map each TSearchCriterion back to its edit. A test on TSearchCriteria::Validate should cover these cases: 19 all words, 5 phrase words, one and five near words, a missing distance, a distance alone, only "not" words, and all-plus-near together. Each case should assert the exact message text, such as "Please remove 1 word(s)…", and the reported criterion. A fully valid criteria set should pass without throwing.